Several profile screens (schedule, multicast, DSL and IRL profiles) each build the same pieces by hand: a profile-name drop-down, the Add/Delete/Apply/Refresh/Exit buttons, the fixed-size button layout, reading the selected name, refreshing on show, and refilling the list while keeping the shown profile selected. The copies have already drifted in small ways. I want the schedule profile screen, like its siblings, to share one common implementation of this behaviour, so that fixes land once. What the operator sees must stay the same: button order, list length, selection after refresh, and port boxes.

Today TScheduleProfileDialog derives straight from TDeviceDialog and builds everything itself. It creates ProfileNameComboBox with ten visible rows and a minimum width of MaxProfileNameLength / 2, and adds the buttons in the order Add, Delete, Apply, Refresh, then Exit. It lays out a grid with the name and "Algorithm/Interface Type" rows, puts the parameter grid and the ATM port panel side by side beneath it, and fixes the size. ProfileName() reads the combo's item data as raw bytes with their explicit length. FormShow() just calls RefreshButtonClick(). A local DevicePorts() clamps PortCount() to between 0 and MaxPortBoxes. The multicast, DSL and IRL dialogs repeat most of this almost word for word. Only the button order, the combo width and the rule for what gets selected after a refresh differ.

Pulling these pieces into a shared profile-list base seems better than adding yet another free helper. The dialogs share state (the combo, the five buttons) as well as behaviour (FormShow refreshing, name lookup), so a base class can own the members and the wiring. Each dialog keeps its own RefreshButtonClick, ApplyButtonClick and so on. The base creates the combo with MakeProfileNameCombo, taking the minimum width (0 for IRL, where none was set). MakeProfileButtons takes the button order, because the schedule screen's Add/Delete/Apply/Refresh differs from the others' Refresh/Apply/Delete/Add. Changing that order would move keyboard focus and muscle memory. The schedule screen's two-row header beside a port panel probably also fits other ACL/QoS screens, so I put it in a layout helper and leave it out of the dialog.

Refilling the list is where the copies really diverge. The schedule and DSL screens fall back to the first entry when the previously shown profile is gone. The multicast screen deliberately selects nothing and leaves the fields as they were, unless its SelectFirstProfile flag asks for the first. So the shared refill takes the list of names, the name to keep, and an explicit policy. Here that policy is WhenGone::ShowFirst. The schedule refresh now only collects the names whose ProfileIndex matches the walked row index, then hands them over.

There are edge cases to keep. With an empty list the combo must end at index -1, so that ProfileNameComboBoxChange and DeleteButtonClick still return early. When nothing was shown before, the first entry should be picked, as the old default position of 0 did. The shared name accessor must return the full byte string, embedded zero bytes included, because ProfileIndex and the ATM binding comparison in DeleteButtonClick work on raw bytes. The shared port count must keep the same clamp to 0 and MaxPortBoxes, since it indexes AtmPortCheckBoxes and shownTicks_ directly. AddButtonClick must still refresh even when AddScheduleProfileDialog is null.

Once the schedule dialog no longer uses them, its includes for algorithm, the box layouts and AgentState can go, and so can the header's declarations of the moved members and FormShow. The other three dialogs move onto the same base at the same time. For IRL, the controls are assigned through the IrlProfileControls base rather than copied field by field, which I still need to check against its header.

Tests should pin these down. A refresh keeps the shown profile selected, falls back to the first when it has vanished, and leaves no selection when the list is empty. The multicast screen still shows none for a vanished profile. Names with non-ASCII bytes round-trip through the combo. Each dialog keeps its button order and accelerators, and showing the form triggers a refresh.